When the FTDI D2XX library cannot be loaded, the loader only reports a ready-made English sentence, "The FTDI D2XX library could not be loaded: " plus a reason. Callers cannot tell a missing library apart from one that lacks a required call. They also cannot find out which call is missing or which file was tried, except by picking the string apart. The load should report a structured link error of the kind the rest of the link layer uses, with the kind of failure, the library file, the loader's reason or the missing call. That way the editor can phrase and handle each case itself.

Today `VendorD2xx::Load` takes the library path and an out-parameter string. On failure it returns a null pointer and fills that string from `kLoadFailure`. If the file will not open, the string gets the reason from `OpenLibrary`. If symbols are missing, it gets the library's file name, " lacks ", and the missing names. The tests check the prefix and search for " lacks FT_Write.". The message is fixed text, so no caller can branch on what went wrong without matching strings. It is also out of step with `LinkError`, which `SerialPortD2xx` now reports through `lastFailure()`.

I want `Load` to return the library and an optional `LinkError` together, in a small `VendorLoad` struct. A failed open becomes `LibraryNotLoaded`, carrying the requested path as `device` and the loader's reason as `detail`. Missing symbols become `LibraryIncomplete`, carrying the missing names as `call` and the resolved file name as `device`. I return a struct and not an out-parameter `LinkError`, so the result and the reason cannot get out of step. I don't use `lastFailure()` on the object because on failure there is no object. `VendorD2xx` has to be forward-declared so that `VendorLoad` can hold it. The `kLoadFailure` constant goes away, and the wording moves to whoever shows the error. Every caller of `Load` probably still needs updating to the new return, and I need to look at where the message used to be shown.

One edge case: when no path is given, `device` will be empty for `LibraryNotLoaded`. The reason still comes from the loader. Also, `missing` may name more than one call, so `call` holds whatever list the lookup loop builds.

The tests should check that a nonexistent path gives no library and a `LibraryNotLoaded` error with a non-empty detail. They should also check that the partial library gives `LibraryIncomplete` with `call` exactly "FT_Write", and a `device` that names the partial library file.